The non-stereo play modes are called "classic" in the test helpers, the evaluation tools and their comments. The word says nothing about how these modes work, and it reads as if they were outdated next to stereo. Rename them everywhere after what they do: they process frame by frame. Behaviour should not change. Test case labels should name the actual mode, such as "mode 2", not "classic".

At present the code splits its handling by mode. Stereo goes through StereoOutputs, StereoTool and StereoRemoved. Every other mode, Mode2 among them, goes through ClassicOutputs, ClassicTool and, in the stems test, the ClassicRemoved helper. That helper rebuilds what the mode took out of each sample: it saturates the input times kInputAttenuation, scales by the output gain, subtracts the output and saturates again. The header comment also describes these as "the classic modes". The name is a label, not a description, so I want to rename these to FrameModeOutputs, FrameModeTool and FrameRemoved and change the comments to say "frame modes". This is a rename only. The arithmetic and the signatures stay exactly as they are.

The declarations, the definitions and every call site have to change together. Those are the two headers, the two implementations, the Evaluate and EvaluateStereo call sites, and the stems test. I still need to search the rest of the project for leftover references to the classic names. In the test, the case labelled "stopped, classic" becomes "stopped, mode 2", which names the PlayMode it actually uses. With the shorter label the initializer fits on one line. The tests need no new assertions. The existing comparison of the removed file against StereoRemoved or FrameRemoved, and the case checking that an unfinished write leaves both names as they were, should pass unchanged, which shows that behaviour did not move.